The material-record test that checks how a material's colour, specular and texture are read from its channels or its shader list is hard to scan. Each of its nine cases is a multi-line setup lambda, so the inputs that differ between cases are buried in boilerplate, and adding a case means writing more of it. I want each case to be one compact table row: channels switched on and off, parameters set, shaders added, and the expected result. The row must still exercise exactly the same behaviour. The bitmap helper should also accept a std::string directly.

Today `FromTheChannelsOrTheShaders` holds a table of `what` strings paired with captureless `setup` lambdas. Each lambda switches channel states, sets a few parameters and calls `addColorShader`, `addBitmapShader` or `addGradientShader`, and the loop traces the case by its `what`. The setup is uniform across every case: channel on/off calls, parameter writes, then shaders appended to the material. So the cases are really data, and the lambdas only make that data harder to read.

I'll describe each case as fields. These are vectors of channels to switch on and to switch off, a vector of (id, GeData) pairs, a vector of small shader descriptions, and a flag saying whether the first shader becomes the colour channel's shader. A description holds a type, a colour and a file, so one `addShader` overload can dispatch on it. `Xbitmap` goes to the bitmap helper. `Xcolor` sets `COLORSHADER_COLOR`. Anything else gets a two-knot gradient starting at the colour. The old gradient helper took the parameter id explicitly. Here I derive it: 1007 for `Xgradient`, 10001 for the gradient-based type 1012158. Those are the only two uses, so passing the id around adds nothing. `addColorShader` folds into the same overload. `addBitmapShader` switches to `const std::string&`, which also lets the texture-lookup test drop its `.c_str()`.

The alternative is keeping the lambdas but shortening them onto single lines, as the polygon-group test does with member helpers. That works when setups interleave different operations. Here every setup has the same shape, so pure data reads better. I'll lose the descriptive names, though. I'll trace by index, which needs `std::size` and therefore `<iterator>`. I'll keep short comments on the non-obvious rows. I'll also add a note mapping the bare parameter numbers: 2100 colour, 2101 brightness, 2300 luminance, 3100 specular colour, 65 the reflection fallback. The colour row then uses 2100 rather than `MATERIAL_COLOR_COLOR`.

The equivalence has a few edge points. Order changes slightly: channels go on first, then off, then parameters, then shaders. No case switches the same channel both ways, so the order of on and off does not matter. Two former setups wrote parameter 65 with `GetDataInstance()->SetVector`, and they will now go through `setParam`. I need to check that `setParam` ends up in the same container slot, or the fallback cases would pass for the wrong reason. The colour-shader case previously set `MATERIAL_COLOR_SHADER` to the shader it had just created. It will now use `GetFirstShader()` after adding. That case has exactly one shader, so whether insertion prepends or appends is irrelevant there, but the flag must not be used on multi-shader rows without checking that.

For the alpha row, the walk must still run bitmap, gradient, bitmap and green colour, then stop before blue. So the final `blue` entry has to stay in the list to prove the walk ends at the first colour shader. The bitmap entries carry a zero colour that the helper ignores, and the colour entries carry a null file. `GeData` built implicitly from `Vector` and `0.5` in the pair initialisers should pick the vector and float constructors. I'll confirm that 0.5 doesn't land as an integer.

What the test pins down is unchanged: found/not-found, colour, specular and texture for the same nine configurations. That includes the luminance fallback only when the colour channel is off, and the reflection fallback being ignored once a specular-colour layer is on. It also includes the gradient-based shader giving its first knot colour with the result still reported as not found. I'll wrap the table in clang-format off so the rows stay one case per line.